When a dialog screen is hidden, its native window and full-size backing store stay allocated for as long as the program runs. With many screens opened and closed, this wastes a lot of memory on windows no one sees. Hidden dialogs should give those resources back and get fresh ones when shown again. Separately, a label whose border property is set currently shows no border. It should draw a plain box in its text colour.

Today applyScreen only calls hide() on the top widget when a screen stops being visible. Qt keeps the native window and its backing store after hide(), and that store is a full-size image per window, so every dialog ever shown keeps its memory. ScreenWindow derives from the Qt widget type as Base, and QWidget::destroy is protected, so I expose a small public release() on ScreenWindow that calls Base::destroy(true, true) to drop the window and its children's windows. Window only holds a plain QWidget through top, so I store a std::function release that captures the typed ScreenWindow pointer in the dialog branch of build. I set it only there. The main frame, which has the menu, is left out, so applyScreen checks for the function before calling it. Calling destroy on a window that is already hidden should be fine. Qt recreates the native window the next time show() runs, so the visible path needs no change. I still need to check that nothing holds a winId across a hide.

In apply for labels, I already compute the palette and autofill from back. I also add setFrameStyle on the QLabel: Box | Plain when border is set, NoFrame when it is not. A Plain box is drawn in the foreground colour, so it matches the text colour. A test should confirm that hiding and reshowing a dialog still works and keeps its contents, and that toggling border adds and removes the frame.